While one Quarnel window records an analysis, a second process that opens the same library sees it as "running" but cannot tell it is still live, so it labels it as cut short. Each progress save also rewrites the whole answer and reasoning, so saves get slower as an analysis grows. A file that cannot be written right now stays read-only for the rest of the session, and nothing tells the user when saving works again. Other processes should see live runs and follow their progress. Saves should cost the same at any length. Saving should resume once the file is writable, and the user should be told when it does.

Today the library keeps `m_recording`, a set held only in memory, and `isRecording` just checks it. So the only writer that counts as live is a recorder in this process. A run that another instance is writing looks the same as a run left behind by a process that crashed. `saveProgress` and `finishRun` both call `writeTexts`, which upserts the full body of each part it is given every time. `ensureWritable` treats read-only as final and returns one hard-coded message about a newer version. That message is wrong when the file is only read-only because of permissions. Nothing records that saving has been failing, so there is nothing to lift when it starts working again.

For cross-process liveness, the file itself has to carry the mark. A lock or other side channel would not survive a crash cleanly. A mark with a timestamp that expires does. I'll move the bookkeeping into a `RecordingMarks` member. `setHere` covers this process. `mark` writes to the file inside a normal `write`, and `isMarked` reads the file and applies a timeout that can be set. `recordedBy` answers ThisProcess when the mark is held here. Otherwise it answers OtherProcess only when the file opens and the mark is fresh, and Nobody in every other case. `isRecording` can no longer be const, because it may open the file. `saveProgress` refreshes `beat_at` as it writes, but only when this process holds the mark, using coalesce so a NULL leaves the column alone. `finishRun` clears `beat_at`. If the mark cannot be written in `setRecording`, I let it go. The next save that succeeds refreshes `beat_at` anyway, so the mark catches up there. `beat_at` is a new column, so a version-one file probably needs a migration. An analysis that was still running in such a file should keep growing after the upgrade.

For the cost of saving, the text writing moves into a `LibraryTexts` helper, and the caller says how each write goes with `TextWrite`. Replace keeps the current meaning. Append stores only what came since the last save, probably as separate pieces. Readers must still get the whole text back, and `finishRun` joins the pieces into one body when the run ends. `beginRun` and `restoreAnalysis` always use Replace. Both new parameters default to Replace, so existing callers keep their behaviour.

For saving that resumes, `ensureWritable` asks the file whether a read-only file has become writable again. If so, it reopens, and it reports the file's own read-only error instead of the fixed string. `write` wraps every result in one settling step. A success clears `m_savingFails` and emits `savingResumed` if saving had been failing. A failure sets the flag, except for Busy, NotFound and Invalid, which come from the caller or from contention and say nothing about whether the file takes writes. `open` sets the flag too when the open fails for a reason other than Busy, or when it opens read-only.

The poller in `StartupVersions` needs one version of an analysis without its texts, so I add `version(id)`. I also pull the repeated optional-to-NotFound handling into a `found` helper, which shortens `analysis` and `removeAnalysis`. The poller starts when a shown version is marked by another process and stops once the window moves on or the run ends.

Tests should pin several things down. Appended progress must read back whole, and the end must join it. An appended save should take roughly the same time at any length. A run written by a second library instance must read as OtherProcess, and after the timeout it must read as unfinished. A hand-made version-one file with a running analysis must migrate and take appended saves.